Child processes started from our tests inherit every environment variable of the test runner, including its googletest shard and filter settings. When the suite runs sharded or filtered, a child can find nothing to run. Children should start without the runner's googletest settings, while settings passed to them explicitly still apply.

Today `ChildProcess` copies all of `environ` into the child's environment, then appends the caller's `settings` as name=value pairs. The runner's `GTEST_` variables, probably the shard and filter ones, therefore pass straight into the child. If the child is a googletest binary, it applies the parent's shard split or filter to its own tests. It can then select none of them, and the test that spawned it fails or passes without testing anything.

I could have callers override these variables through `settings`. But that appends a second entry for the same name, and which duplicate the child honours is unclear. Callers would also have to know every `GTEST_` variable. Instead I drop any inherited entry whose name starts with `GTEST_`, using a `std::string_view` prefix check, so I need the `<string_view>` include. The filtering runs before `settings` are appended, so a caller can still pass a `GTEST_` setting deliberately. A test should set a filter or shard variable in the parent, then check two things: the child still runs its work, and an explicit `GTEST_` setting still reaches the child.